Showing or clicking a floating "Janela" window steals the keyboard from the main window's command line, so typing afterwards goes to the wrong place. Floating windows should be able to stay keyless: shown or clicked, they leave the keyboard where it was.

Right now TopWindow wraps a QWidget and only knows about things like the stays-on-top hint; any top window that is shown or clicked becomes active and takes keyboard focus. The floating windows are only for display and mouse work, so that activation is the whole problem. In Qt, two separate things decide this. Qt::WA_ShowWithoutActivating covers activation on show. Qt::WindowDoesNotAcceptFocus covers focus on click. I set both from a single boolean and read the state back from the window flag. Toggling the flag may re-create or hide the native window, so FloatingWindow should call it in its constructor, before the window is first shown.

The test helper also needs a change. KeyTarget sends keys to the focused control of the frontmost visible window, and offscreen no window is ever active. If I leave it alone, a floating window sitting in front would still receive keys in tests. It should skip windows that don't take keys. A test should open a floating window in front of the main window, send keys, and check that they reach the command line.